When the user accepts "update index" but the indexer cannot be started, the program reports the failure and then logs the update and closes anyway, as if it had worked. It also asks to start a new run while another index run is still holding the data folder. A failed start should leave the window open with nothing logged. A run already in progress should produce a plain notice and no question.

Today updateIndex asks the question, tries to launch the indexer and then, whatever the outcome, writes a log row and closes the window. The existing test even records this: with no indexer in the folder it waits for the window to hide, then expects the error text "打开ZEPH桌面搜索索引程序失败，请与开发商联系！" and counts one log row. That is wrong. The user sees an error, loses the window, and the log claims an update that never started. So the log entry and the close have to depend on the launch succeeding. On failure the program shows the error and returns with the window still up. There is also a guard to add before the question: if the data folder is held by a running index, as IndexLock marks it, the program shows a notice and asks nothing.

The test has to pin down all three paths in one sequence. First, with no indexer, the error is shown, the window stays visible after events are processed, and there are zero log rows. Second, while an IndexLock is held on the program folder, exactly one message appears. It is not a question, and its text is indexRunningText(). The lock is scoped so it is released before the next step. Third, with an executable ZEPHIndexer script that just exits 0 and the user answering yes, the window closes and exactly one log row exists. That confirms the success path still logs and closes as before.